Chart titles sometimes show "-0". When a support's deflection comes out as negative zero beside a sagging span, the title reads "max=-0" or "x=-0". That looks like a computing error to whoever reads the chart. A zero should always read plain 0, whatever its sign.

TitleText builds the suffix of a chart title with snprintf and %g from the max and min values and from their positions, which are rounded with common::RoundTo(…, 0). %g prints an IEEE negative zero as "-0". The deflection over a support can come out as -0 where the span beside it sags. A position that rounds from a small negative value to zero can likely carry the sign as well. So all four numbers need the same treatment, not only the deflection values.

I'll add a small helper, Unsigned0, that returns +0.0 when v == 0. Because -0 == 0 is true, the comparison catches both signs, and every other value passes through unchanged. Fixing it at formatting time leaves the computed data alone, so nothing downstream that might use the sign changes. Doing it here is simpler than finding every producer of -0. A test should check that -0.0 for max, min, maxAt and minAt each prints "0", and that ordinary negative numbers keep their minus sign.